Validating a label makes separate database round trips: one for the order and lot checks, and another to read the order item that checks 10 and 11 need. The item should come back from the same statement as the order checks, so validation costs one fewer query.

Today `verificaOrdem()` runs a single SELECT FROM DUAL that counts the order in TABELA_PCP and the lot in PARAMETRO_LOTE. Then `verificaItem(item)` fills the `std::optional<ItemOrdem>` for checks 10 and 11, probably with its own query. I want `verificaOrdem` to take the optional and fill it from the same statement. `verificaItem` then only reads it, so its parameter becomes a const reference. Its body probably needs a look to drop whatever query it runs now. The caller in `ValidaEtiqueta` passes `item` to both.

I'll LEFT JOIN the item, which must match `:item` and a product with `:codigo`, onto DUAL. A missing item or a product mismatch then gives a null `ID_ITEM_TABELA_PCP`, and I leave `item` empty. Otherwise I build it from the situation, the produced quantity, the quantity to produce raised by its tolerance, the count of LOTE_ENTRADA rows and their summed weight. The GROUP BY has to list the item columns. The edge cases a test should pin down are a missing item, a wrong product code, an item with no lot entries (count 0, weight 0) and a null TOLERANCIA (treated as 0). The counts for order and lot must stay correct beside the join.